Three test helpers, the engine's parameter host, the layout-defaults holder and the UI tests' dummy processor, each repeat the same block of empty juce::AudioProcessor overrides just to host an AudioProcessorValueTreeState. I want that boilerplate to exist once and be shared by the test code, so a new test helper needs only its parameters. The tests should behave as before.

Today ParameterHost, LayoutHolder and DummyProcessor each derive straight from juce::AudioProcessor and restate about sixteen overrides that do nothing. The copies have already drifted. getName returns "host", "dummy" or an empty string. ParameterHost's acceptsMidi returns true while the other two return false. LayoutHolder also lacks the using AudioProcessor::processBlock line that the others carry to keep the double overload visible. I'll put one inert base, quillon::test::InertProcessor, in support/InertProcessor.h with all the no-op overrides and that using declaration. Each helper then derives from it and keeps only its state member and its own accessors. A shared header fits better than a macro or copy-paste because ParameterHost already lives in the quillon::test namespace and the UI helper header already exists to be shared.

The acceptsMidi mismatch is the one real edge. The base has to pick one value. ParameterHost only serves as the parameter source for SynthEngine. Nothing probably queries acceptsMidi there, but I should check before the value changes. Neither ParameterHost nor LayoutHolder seems to depend on getName. The existing engine, parameter-default and UI binding tests, unchanged, are the check that nothing shifted.